A duplicate-key refusal from ApplyData answers 409, which is also the answer for a row someone else changed. A client window that wants to renumber and retry can only tell the two apart by reading the Chinese user text. The server should name a duplicate key in the error answer itself, so clients can react to it without parsing the message.

Today ServerError carries a status, a user text and a reason, and HttpServer::serve turns it into a CBOR error map holding only the user text. applyData throws a 409 both for a duplicate key and for a conflicting change, so nothing machine-readable separates them. I want ServerError to also carry an optional kind that the serve path passes into encodeError. I'll add it as an rvalue-qualified withKind that moves the error back out. The reason is that the throw site builds a ServerError inline and can chain the call. A fourth constructor argument would mean defaulting past userText and reason at every other call site. The kind stays empty by default, so existing throws and their answers don't change.

Alongside this, encodeError gets an optional "kind" entry that is written only when the kind is non-empty. The protocol gains decodeErrorKind and a kDuplicateKeyError name. ProtocolError on the client carries the kind as well, and the client side that builds ProtocolError from a response probably needs a look so that it reads the kind. Tests should check that the duplicate insert answers 409 with kind "duplicate-key" and that a changed row answers 409 with an empty kind.